The guard that watches the embedded database file sometimes misses that a checkpoint copied pages into it. This happens when, between two readings, the rest of the write-ahead log is copied and a writer then starts the log over. It also happens when the log starts over more than once. The guard then believes the file is untouched when it has changed. Any checkpoint since the earlier reading must be reported.

Today `checkpointMark` reads both salts and the backfilled count from the shared index. `checkpointedSince` returns false whenever the current backfilled count is 0. Otherwise it returns true if the salts differ or the count grew. The early return is the flaw. A log only starts over once all of it has been copied, so an earlier mark with frames still uncopied, followed by a restart, means a checkpoint ran even if the new log has copied nothing. The same holds when two or more restarts lie between the readings, because a whole log was written and copied in between. To tell these apart I need the earlier mark's frame count (word 16 in the header) and how many restarts happened. The first salt counts restarts, but it is stored big-endian, so I read it with `qFromBigEndian` and drop the second, random salt. Comparing the two salts for equality, as the current code does, cannot count restarts.

The difference in restarts gives the cases. A difference of 0 means I compare copied counts. A difference of 1 is a checkpoint if the earlier log had frames left uncopied or the new log has copied some. Any larger difference is always a checkpoint. When the index is made anew, the salts are random, so an earlier mark with an empty log can only rely on the current copied count. The unsigned subtraction also handles wraparound. Tests should cover each case:
- a restart right after copying the remainder, with nothing copied since;
- a restart from a fully copied log, which must not count;
- a double restart;
- an earlier mark with an empty log.